The search index's update API is changing. Stopping will be requested from outside the update instead of by returning false from the progress hook, and the hook will no longer return anything. This command-line search run still passes a hook that returns true, so it must be adapted to build against the new API. Its first-build progress output has to keep working.

Today the command's run function calls index.update with a lambda. When the index is being created anew and chatsTotal is above zero, the lambda writes a "[done/total] indexing" line to err and sets told. It then returns true so the update keeps going. The SearchIndex header now declares ProgressHook as a void-returning function. The header also drops cancel() in favour of update(const StopToken&, const ProgressHook&), with a no-argument overload. The old call therefore no longer fits: the hook's return value means nothing now, and a hook can only be passed after a stop token.

This command never stops an indexing run on purpose, so I pass a default-constructed StopToken() that nobody ever sets. I drop the trailing return true. I don't keep a member token or wire up a signal handler, because the old code never cancelled either. The progress text, the told flag and the newline afterwards stay as they are. A test should check that a first build still prints progress and completes, and that an update on an unchanged index runs silently.